When a non-directory such as a regular file already sits at the target path, or at one of its parent components, createDirectories reports EEXIST. That suggests the directory is already there. It should report ENOTDIR instead, on both Windows and POSIX, matching what std::filesystem reports in the same situation.

Right now the Windows createDirectories trims trailing separators and calls inspectTarget. It returns 0 for a Directory and EEXIST for anything else that is not Absent. After CreateDirectoryW fails with EEXIST, it checks the target again and maps a non-directory to EEXIST. The POSIX version does the same thing around ::mkdir. Callers tend to treat EEXIST as "already there, fine," so a file in the way looks like success, or at least like the wrong kind of failure. The real situation is "not a directory," and ENOTDIR says that, the same way std::filesystem describes it.

I only need to change the returned code at the two spots in each platform's version: the upfront check and the re-check after the create call. When the target really is a directory, inspectTarget still makes both spots return 0, so the race where another process creates the directory in between stays harmless. The recursion into the parent folder passes its error upward unchanged. So a file at an intermediate component should now surface as ENOTDIR from the top-level call too. On POSIX, status.error of ENOTDIR is already tolerated when it appears with Absent.

Tests should cover three cases: a file at the exact target, a file at a parent component, and an existing directory that still returns 0. Callers that compare against EEXIST probably need a look.